The sample lesson platform only serves over HTTPS on one port, with faults fixed by the switches in each lesson path. Several download cases cannot be tested as a result. A playlist cannot point its segments or key at a local file or at plain http. A segment cannot be redirected from https to http. A fault cannot appear or disappear while a download runs. A lesson cannot be listed under a different title, for example one with unusual characters. The platform should be able to stage all of these, so tests can check how the downloader copes with each one.

Today NdSamplePlatform owns a single TLS NdTestHttpServer. Every lesson file goes through the fallback OnLessonFile, which parses the path with its switches. Playlists go to ServePlaylist, which hands RewritePlaylist one folder URL built from BaseUrl(). Media goes to ServeMedia, which answers with the file. AnswerForToken always reports lesson.Title as file_name. OnRequests logs only that server's requests, and OnReset clears those requests, the reports and the version document. Nothing here can hand out a plain http address or a file address, and nothing can change a fault between requests.

I'll add a second NdTestHttpServer in Plain mode. Its only handler is the same OnLessonFile fallback, so lesson files are reachable over http while the control and inspection paths stay on the TLS server. Start now fails if either server fails to start. The plain one is started without a port, and the error text still names only the requested port, which is a little imprecise but rare. OnRequests joins both logs, TLS requests first and then plain ones, so the order is not strictly by time. Tests should match entries by path, not by position. OnReset also clears the plain server's log.

Playlist rewriting needs three places for the requested folder: its TLS URL, the same folder on the plain server, and the folder on disk, taken from m_lessons.LessonDir plus the file's folder. Adding three string parameters to RewritePlaylist would be easy to mix up, so I'll pass one NdPlaylistFolders_t holding all three. The rewriting for "fileseg", "filekey" and "httpkey" lives in the faults code. Here I only build the folders, with the same "below" part joined to both base URLs.

"downgrade" belongs in ServeMedia, because it applies to a segment and not to the playlist. For the faulty segment, and only that one as IsFaultySegment decides (which respects "late"), I answer with a redirect to the plain server. The target path drops "downgrade" from the switches, so the plain server serves the file normally and does not redirect again. The redirect has to keep the route's root, so ServeMedia now takes root. The isFile check stays first, so a missing file is still a 404 and not a redirect.

For faults that come and go I'll keep an NdSampleTransient that locks itself. It is mutable because OnLessonFile is const. A POST to FaultsPath() sets it, and a bad body gets a 400 with the error in "msg" while other methods get MethodNotAllowed. OnLessonFile now builds its response in one place and lets m_transient.Apply adjust it by request path. That covers playlists, the redirect NotFound, and media on both servers. Reset clears the transient faults. The test-side process gains a SetFaults call to reach this.

A token entry may be "lesson#title". I parse the lesson from the text before '#', and take the title from everything after the first '#', percent-decoded. Entries are split on commas first, so a comma inside a title must be percent-encoded. The title is not trimmed. Tests should check several things. file_name comes back decoded. A downgraded faulty segment redirects to the plain port, and the plain server serves it. Plain-server requests appear in the request log. Transient faults apply until Reset. The faults path rejects GET.